Drop-down lists that cannot be edited, such as Char and Command, can be narrower than their longest entry, so an item's text gets clipped. Every entry should show in full. The layout test should catch this the same way it already catches cut labels and buttons.

The layout check walks every widget. It asserts that a QLabel's contentsRect width holds its text, and that a QAbstractButton's width holds its caption plus 8 pixels. It ignores QComboBox entirely, so a list whose items are wider than the box passes unnoticed. I'll add a branch for non-editable combo boxes. It loops over every item and requires the box width to be at least the item's textWidth plus 24, which leaves room for the drop-down arrow and the frame. Editable lists are skipped. Their text area scrolls, and typed text never becomes an entry, so item width says little about them.

Alongside this, makeList sets AdjustToContents so the boxes actually grow to fit. The tab pages are now parented to SSTab1 so they are built in the window's font. Otherwise the measured widths could differ from the font used for layout.

The test should fail with the item name whenever any entry would be cut.